When a serial port fails to open, the only thing we get back is Qt's error string. It doesn't say which device the port name resolved to, and it doesn't separate a missing device, a refused permission, and a port another program already holds. Users need those three cases distinguished so the help they see fits their actual problem.

Right now SerialPortLine::open resolves the port name into m_devicePath and tries QSerialPort::open. On failure it only copies errorString into m_errorText. When holdExclusively fails, it closes the port and returns without recording anything. The SerialLine interface has no way to ask why an open failed. So in this header I'm adding an openFailure() override that returns a stored OpenFailure, a member to hold it, and a private noteOpenFailure(int) helper. Both failure paths will call the helper, and open will clear the stored value at the start.

Qt's PermissionError covers both a refused device and one locked by another program. So on Linux, when no errno is known, I'll check the device's own modes with access(). If it doesn't exist, or isn't readable and writable, I use errno from that check. If it is accessible but Qt still reported a permission error, I take it as EBUSY. A failed holdExclusively is EBUSY directly.

FakeSerialLine needs a failOpen overload that takes an OpenFailure. Tests should check that the errno and device path come through.